The sources are written in a compact two-space style. Access specifiers sit indented by one space, and many statements run far past a comfortable width, such as the long WriteFile call, the timing arithmetic in the startup meter, and the meter's construction in wWinMain. The same style runs through the window code and the tests, which makes them tiring to read and review side by side. I want the whole code base in one consistent, wider-indented layout with a sensible line length. Nothing the program does should change, including the `--measure-startup` output.

Right now the entry file indents every block by two spaces. `public:` and `private:` inside `StartupMeter` sit one space in, and several lines are simply long. Examples are the `WriteFile` guard in `WriteLine`, the millisecond computation in `Report`, the `snprintf` for private bytes, the `Form4` factory lambda in `RegisterWindows`, and the `StartupMeter meter(...)` line with its `find(L"--measure-startup")` test. The window code follows the same habits: the `GetClassLongPtrW` check in `Window::FromHandle` is one of them. So do the test fixtures, for example `InfoWindowsTest` with its `EM_GETSEL` call and the `InfoWindowOpening` base list. Nothing is broken. The problem is readability and consistency, and the long lines make side-by-side review and diffs awkward.

The need is a uniform layout with four-space indentation, access specifiers flush with the class keyword, and lines wrapped at a fixed column limit. Continuation lines line up under the opening parenthesis or the operand they continue. In this file that means the `Form4` factory's lambda drops under `FormId::Form4`. The division in `Report` breaks after the `/` with the divisor aligned under the numerator. The `!=` comparison in the meter's construction breaks with `std::wstring::npos` aligned on the following line. Apart from the `WriteFile` guard in `WriteLine` and the private-bytes `snprintf`, which also wrap, the rest of the file only gains indentation.

I do this as one mechanical pass over every file rather than fixing lines by hand where they bother me. A piecemeal cleanup would leave the tree in two styles for a long time, and every later change would mix layout noise with real edits. Doing it all at once, with no logic touched, keeps the history readable. Anyone bisecting can recognise the whole thing as layout and skip it. The tests and the window implementation get the identical treatment in the same pass, so no file is left in the old style.

There are a few places to watch. The preprocessor lines around the optional `Form2`, `Form3` and `Form5` factories must stay at column zero, with only the calls between them reindented. String literals must not be split or altered. That covers the window class names `Tavelon.Form4` and `Tavelon.Form1` that `RaiseRunningSticker` searches for, the mutex name, and the `startup-to-first-paint-ms` and `private-bytes-%s` format strings, because tools reading the measurement output depend on them. Comments keep their wording. Where a comment already fits the new width, it just moves right. The body of the `PeekMessageW` loops, the 40-attempt retry with `Sleep(50)`, the 1500 ms settle wait and the early `return 1` on a failed `Create` must come out token-for-token identical. Only whitespace and line breaks may differ.

Beyond this file, every other translation unit and test needs the same reflow so the layout is truly uniform. It is probably worth checking in the layout rules as configuration so future edits keep to them, along with any editor settings that assume two-space indentation. Headers probably need the same pass too, and that still needs a look across the tree.

For verification, the key property is that behaviour is unchanged. The project should build cleanly with the same warnings, and the existing tests, such as the info-window and face-menu tests, should still pass without modification beyond layout. Running the program with `--measure-startup` should still print the three expected lines in the same format. Running the formatter a second time over the result should produce no further changes, which pins the layout down as stable.